The options dialog can be opened from the filters manager, but settings saved there never reach the main window until some later event, so fonts and the recent views stay stale. Options should be reachable from the main window and tray too. Also, while options are open over a hidden window, a tray click should not pop the main window back up.

Today OpenFilters runs the filters manager modally and returns without asking what happened inside it. The manager can now open the options dialog itself and record that settings were saved, along with whether the inbox or killed recent views changed, and those flags stay set once they are set. So after exec I want to check SettingsChanged and, if true, call ApplySettings with the two recent-view flags. The main window applies the settings once, after the manager closes. I prefer that to a signal from the manager: the dialog is modal, so nothing in the main window needs the result before it closes.

The main window also needs its own route to options. ConnectSettingsCommands joins the other Connect*Commands calls in ConnectCommands, and its body, along with OpenOptions and ApplySettings, goes in a separate settings source. The tray Clicked handler currently restores when Hidden && !Closing. It should also require !OptionsOpen, which OpenOptions will probably set and clear around the dialog. A test should check that a tray click during options leaves the window hidden. It should also check that options saved from filters trigger one ApplySettings call with the right flags, and that cancelling triggers none.